Switching tabs in the main editor should refuse a page change when the show has no pictures, but today nothing stops it. The music-page tests still need to put the form straight onto the music tab, so they must keep working once the refusal is in place.

The fixture's showMusicPage makes PageControl1 visible, calls setCurrentWidget(TabSheet2), shows the form and processes events. Once PageControl1's user page-change handling refuses a show without pictures, this call will probably be turned back, likely to the first page and possibly with a message. The music tests would then run against the wrong page. One option is to give the fixture a show with pictures. That adds setup these tests do not care about, so I will instead scope a QSignalBlocker on PageControl1 around the switch, which sets the page without running the user's change logic. The blocker stays active through show() and processEvents. That seems fine, because only PageControl1's own signals are silenced.

The print and pictures tests that set index 2 on an empty show need the same treatment, in a narrow block. Application code that resets to page 0 goes through SelectFirstPage, which probably exists so it does not fight the guard. Tests should confirm that the music tests still land on TabSheet2, and that printing an empty show still reports LangText(10010) and leaves index 0.